The backup tests check less than they look like they do. The command-line `--list` case only confirms that "Restoring it would replace:" appears, so the summary of what the archive holds (games per year, earlier-version files, roster players, report pages) could be wrong or missing and nothing would notice. The kill-at-any-step restore test also says nothing about what the coach is told when a restore runs to its end. I want both messages pinned down exactly, because they are what a coach reads before and after replacing their data. The archive-building helper should also be usable beyond the one test.

Today the `--list` case in the command-line table expects only "Restoring it would replace:\n    " in the output. That proves the tool reaches its replacement list. It proves nothing about the lines before it, which tell the coach what the archive holds. The library side is already checked: the restore test asserts that `summary.years` is 2007 → 1 and 2008 → 1, that `rosterPlayers` is 2, that `reports` is 1 and that `files` is 5. The printed form of those same numbers is not checked. I'll make the expected text start at " and holds:" and give every line: "2007: 1 game", "2008: 1 game", "1 file of an earlier version", "the roster: 2 players", "1 report page", and then the replace line. Each has four spaces of indent. Since it is a substring match, the leading part that names the archive can still vary. The singular forms ("1 game", "1 file", "1 report page") are pinned too, and wording is easy to get wrong there.

The same gap exists in the restore-fault test that sits in another file. When the child exits 0, it currently just breaks out of the loop. I'll have it first expect "5 files were restored." followed by the folder the replaced files were moved into. That way the message after a finished restore is covered by the test that runs the real executable. The count of 5 matches `restored.restored` here.

The `listing` helper lives as a lambda inside `RefusedArchivesLeaveTheFolderAsItWas`. It captures `game` by reference and takes `bytes` with an empty default. I'm lifting it to a free function next to `gameRows`, with the game's bytes passed in explicitly, so that other tests can build a one-file archive. I'm dropping the default on purpose. The "a listed file missing" case depends on empty bytes meaning "list the file but leave out its entry", and writing `""` at that call site makes the intent visible instead of implicit. The manifest still uses `game.size()` for the listed size. That means "a damaged database" still lists the real game's length while holding `badDb`, which is a copy of the game with a changed byte, so the size check stays neutral and the database check is what fails.

While I'm in the first test, I'll tighten it without weakening it. The progress values are copied into a separate vector only to run `is_sorted` and to read the last one. I can run `is_sorted` over `told.steps` with a comparator on `.first`. That is still a non-decreasing check, so repeated fractions still pass. The final 1.0 can go into the same tuple as games, roster and report files. Likewise, `restored.restored` joins the summary tuple. That leaves one failure message per group instead of several scattered asserts.

In the part that restores over the folder itself, `gameRows(data.game3) == committed` sits among the checks on the aside folder. I'll move it directly after the aside's own `gameRows` comparison. Then the two read as a pair: the aside holds the later rows, and the live game holds the committed ones. Nothing about what is asserted changes.

What the tests should pin down in the end is this: the full listing text, the exact completion message with the replaced-files folder, the refusal messages for every crafted archive (unchanged in meaning), and progress that only moves forward and ends at 1.0. I still need to run the whole suite to confirm the listing wording matches what the tool prints now.